Several source files no longer follow the project's agreed formatting style. Lines run past the column limit, include blocks are out of order, and short conditionals are wrapped inconsistently. This affects the fuzz seed generator, the book compiler, the example-project tool and a reader test. As a result, any formatting check fails and unrelated edits produce noisy reformatting in review. Bring these files into line with the style so that the formatter accepts them unchanged. The program must behave exactly as before, and in particular every generated fuzz input must stay byte for byte the same.

The file I'm working on writes seed inputs for fuzzing. It has a helper that builds a password-protected archive at a temporary path, and routines that emit chapter lists, preferences, baggage text, projects and compiled books through `put`. The logic is fine. The layout isn't. Several statements run past the column limit the rest of the code base uses: the `archive` signature, the two `QDir::temp().filePath(...)` lines, the `ChapterListText::Write` call, the `Win1252::encode` of the default options, the `project.Sections` initialiser, and the large brace list passed to `archive` in `books`. The formatter flags every one of these.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next person who runs the tool just gets a second round of churn. So for each long statement I accept what it produces. That means breaking after `=`, moving the first argument of a long call onto its own line and indenting the braced list under it, and breaking `+` chains after the operator. The other files get the same treatment. In the compiler that means include order and single-line `if` bodies, and nested ternaries and message concatenations are re-broken. In the example tool and the reader test it means includes and long initialisers.

The delicate part is the `QByteArrayLiteral` calls that are built from adjacent string literals such as `"\xa4" "Chapter File\xa4"`. Those splits are deliberate. A hex escape is greedy, so if the `\xa4` were written directly before text that starts with a hex digit, the escape would swallow it and the byte would change. The formatter only puts each literal piece on its own line and keeps the piece boundaries exactly where they are. I'll check that visually for the "extra-cells", "line-ends" and "structured" project seeds, since a merged literal there would silently corrupt a corpus seed and no compile error would catch it.

Include reordering in the other files needs a similar quick check. Sorting headers can expose a header that relied on something included before it. In the reader test, `reader/Book.h` moves to the top and is treated as the main header. Probably nothing depends on the old order, but I'll confirm the build still succeeds rather than assume it. For the compiler's `NameCollision` and `UntitledInSection` messages, the wording has to stay exactly the same. Only the places where the `+` chain breaks may move. The nested ternary in `firstCollision` must keep the same grouping: "one of them" when both entries have a rename, otherwise the second entry's rename if it has one, otherwise the first's.

Nothing else should change. No identifiers, no default arguments (the `level = 6` default stays), no literal contents, no control flow. If any part of the formatter's output looks like it alters meaning, I'd rather notice it now than find it later in a fuzz crash that can't be reproduced.

For verification, the project should build cleanly, and the existing tests, including the reader's `BookSettingsRecord` cases, should pass unchanged. The strongest check for this file is to run the seed generator before and after and compare the outputs; every seed should be identical. Finally, running the formatter a second time over these files should produce no further edits, which confirms they have reached a stable state.